The job-database types (TDM, JobClaim, the job queries, the BACKUPS field list) sit in the generic db namespace, next to Query and UpdateSQL. Move them into their own job-database namespace so the generic database layer stays separate from job-specific code. Every caller, including the reschedule setup, must follow the move.

Today this header forward-declares TDM in bkp::db, next to Query and UpdateSQL. SetupRsBackups takes a db::TDM* and reads IBDatabase1 and IBTransaction1 from it. Its definition builds the update column list from db::backupsFieldDefs. Once TDM lives in bkp::jobdb, the old forward declaration names a class that no longer exists. Then the header and its implementation disagree on the parameter type, and the build breaks. So I remove TDM from the db block and forward-declare it in a separate jobdb block. Query and UpdateSQL stay where they are, because they are still generic. I am not including the full header, since a pointer only needs the declaration.

The same move touches other code. The .cpp needs jobdb::TDM and jobdb::backupsFieldDefs. The TfReprogramarHorarios dialog's constructor and forward declaration need updating too. Since this is only renaming, the behaviour should not change. A build that compiles every file that uses these types is the main check. A reschedule test should confirm that rsBackups still opens on IBDatabase1 and IBTransaction1 and updates every BACKUPS column.